When pixels are filled on several threads, the calling thread can sit idle while searches it has posted pile up for helpers that are all busy. The caller should take on some of that queued work itself, so passes finish sooner without changing any output.

Today the filler keeps a window of provisional pixels between `oldest` and `next`. It can `post` a pixel's search for helpers, `withdraw` it, or `runHere` to do it on the calling thread. Once a search is posted, only helpers take it. If helpers are slow or few, the queue of waiting searches grows and the caller just waits. I want the caller to run posted searches too, through `searchPosted(waiting)`, once more than `queueLimit` searches are waiting. Simply calling `runHere` more often would skip the queue order and could run a search that a helper is also about to take.

So I add `helpFrom`. Pixels before it already have their searches taken, and caller and helpers both claim from it forward. Each search then runs exactly once. `helpFrom` has to stay between `oldest` and `next`. It must be reset wherever those are reset, and a `withdraw` behind it needs care. The other class gets matching claim and run logic that records whether a helper ran the search. Tests should check that output matches a single-threaded run, that no search runs twice, and that cancellation still stops cleanly.